The console tool has three gaps that scripts run into. An import writes into a data file even when that file has changed since its last sound full check and now needs a repair, so it adds rows to a damaged file. An import can also report success while a table of the input was never read, for example because it used another delimiter or its columns could not be mapped, so scripts cannot tell. And export cannot yet produce CSV that spreadsheets open without mangling. Users want `export --spreadsheet-safe`, a refusal on a damaged file, and a distinct exit status for an import that is only partly read.

Today `Import` in `CCommandLineTool` goes straight from parsing the `--map` entries to `Connect` and then to `importer.Import`. Nothing checks that the file is sound before rows go into it. `ImportOutcome`, in its success branch, prints the error lines and the summary and returns `ExitOK` whatever happened to the individual tables. `Export` builds a `CEntryExporter` and writes with its defaults. Its command entry allows no flags at all.

For the write guard I want the same full check the program runs at start, applied only when the file has changed since the last sound one. Running it on every import would be slow on big files. So I add `SoundForWriting`. It takes `FullCheckStamp(path)`, and if that is empty or equals `TheSettings().LastFullCheck` it lets the write go ahead. Otherwise it runs a `CDataFileCheck` with the tool's `busyTimeoutMs`. If the check cannot open the file, I still return true and let the `Connect` that follows report the problem, so the same failure does not produce two messages. Only a result of `ConnectOK` with `NeedsRepair()` refuses. In that case I complain with `IDS_CLI_DAMAGED_NOT_WRITTEN`, the `CheckFindingLines`, and `IDS_CHECK_REPAIR_HINT`, and return `ExitRefused`, which keeps "refused, nothing written". A dry run writes nothing, so it skips the check. I read `kDryRun` once into `dryRun` and pass it on to `importer.Import` as well. Putting the check inside `Connect` would also hit read-only commands such as export and stats, which have no reason to refuse a file that still reads.

For the partial import, I walk `importer.Tables()` after a successful result. A table counts as unread when it has `otherDelimiter` set or its mapping is not `Usable()`, unless `SkippedByMarker()` holds. Sections like tyres or categories have no place in the data file and are left out on purpose, so they must not trip this. The rows that were read have already been written, so `ExitRefused` would be wrong. A new `ExitIncomplete = 3` says "written, but not all of it", with `IDS_CLI_TABLE_UNREAD` on standard error. The header comment listing the exit statuses needs the new value too. The summary is still printed before the complaint, so the counts stay visible.

For export I add the `--spreadsheet-safe` flag to the export command's flag list and set `exporter.spreadsheetSafe` from it. The exporter probably already has this setting for the program's own export, but I need to confirm that and check what it does to cells. The help text behind `IDS_CLI_HELP_EXPORT` probably needs the flag, and the new string resources have to be added.

Tests should cover the following. An import into a file whose stamp differs from `LastFullCheck` and that needs a repair returns 1, writes nothing, and prints the findings. The same import with `--dry-run` is not refused by this check. A file whose stamp matches is not checked again. An input with one table in another delimiter returns 3 with its readable rows stored. A table skipped by its marker still returns 0. An export with `--spreadsheet-safe` differs from a plain one in exactly the cells the setting is meant to change.